Some window managers tell a window's frame in two steps. Awesome first reports no frame at all and then adds its title bar a few milliseconds later. Other managers may change a frame at any later time. Today a window settles once, against the first frame it is told, and is never looked at again. When the real frame arrives afterwards, the title bar or borders can push the whole window past the edge of the work area. The frame should be followed for as long as the window lives. Whenever a new frame no longer fits, the window should move or shrink once so that it lies within the work area again, with a square client.

A related problem: a window that the manager maps without reparenting gets no frame beyond its own border. It should settle at once instead of waiting for a frame that never comes.

Right now `Connection` keeps the frame size it believes in, a `frameSettled` flag, and a list of `UnsettledWindow`s. Each one records the client size it was given and the `assumed` frame. `SettleFrame` handles a window that was opened with an assumed frame: once `_NET_FRAME_EXTENTS` changes or a reparent happens, it asks for the size that fits. After that the window drops out of any bookkeeping. The two-step manager is the problem. Its first report of 0, 0, 0, 0 settles the window, and the title bar that comes next is never accounted for. I also don't see anything that handles a window the manager maps but leaves as a child of the root.

I'll add a `framed` list of `FramedWindow`, holding an id and its last known frame, and keep it for the life of the window. When `SettleFrame` sees a new frame for a settled window, it checks whether the outer rectangle still fits `PrimaryWorkArea()`. If not, it moves the window, or shrinks it to a square client that fits, once per change. It does nothing when the frame is unchanged or still fits. Moving in preference to shrinking keeps the user's size where possible.

The shrink has to hold off exposures the same way opening does, so `UnsettledWindow` gains a `real` frame next to `assumed`. That lets a window sit in `unsettled` while it shrinks toward a frame that is already known. The comment on `UnsettledWindow` should say it now also covers this case.

A new `SettleMapped` covers the unreparented map: the window settles immediately with just its border. Entries in `framed` must be removed when a window is destroyed, and the event handlers need to call `SettleMapped`.

Tests use a scripted manager, with zeroFirst for the awesome case and docks kept out of the client list for the i3 case. They should pin down:
- a window that starts near the work area's edge ends up entirely inside it after the late title bar;
- its client stays square;
- it is adjusted only once.